The test helpers wait on child processes and servers with fixed millisecond timeouts that are tuned for a normal machine. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits expire early and tests fail for no real reason. The timeouts should scale with the machine's pace, so slow machines get proportionally longer waits.

In this file, runCaseUnprivileged waits a flat 120000 ms for the child run. finishProcess takes a timeoutMs, polls until the process ends or that much time passes, then kills it and waits a fixed 5000 ms. These numbers are wall-clock budgets chosen for a calm machine. When the machine is slower, the same work takes longer, and the tests fail spuriously. The same pattern appears in the process runner, the FTP test server, waitUntil, and the render and keyring tests. Fixing it one call site at a time would scatter scale factors everywhere.

My plan is to put a single scaling function, pacedMs, in a shared header. Each fixed wait gets wrapped in it. Helpers whose parameter is a budget get that parameter renamed to calmMs and convert it to a paced timeoutMs once at the top. Callers keep passing calm numbers, and the doc comments in the header say so. This avoids double scaling. waitForLoopbackPort is the exception: it keeps a raw wall-time timeoutMs and its comment says the caller paces it, because the paced waitForGreeting path is the one that feeds it. A test should confirm that with the pace factor at 1, every wait keeps its old length, and that a larger factor lengthens every wait.